qFunction is on a hot path, and its nested loops over the kA coefficient table currently run as ordinary runtime loops with bounds checks and table lookups on every pass. It should compile to straight-line arithmetic with constant coefficients, so evaluation gets cheaper while results stay exactly the same.

qFunction walks seven columns, setting rhoA to 0.634 for column 0 and 1.0 otherwise. For each column it sums a polynomial in d = rho - rhoA over `rows` rows, reading kA[i][j] into bracket and (i + 1) * kA[i + 1][j] into bracketRho, with the `i + 1 < rows` guard inside the loop. The trip counts are fixed, but the compiler may not fully unroll a nested loop like this on its own. That leaves a loop-carried index, per-iteration branches and memory loads where constants would do.

I prefer GCC unroll pragmas, 7 on the outer loop and 8 on the inner, over unrolling by hand. Writing it out by hand would duplicate the table and is easy to get wrong. The inner count of 8 is my guess at the largest `rows` value, which I need to check against how rows and kA are defined. Once the loops are unrolled, j, i and rows become constants, so the guard and the rhoA choice fold away. The pragmas only give hints, and compilers that don't know them just ignore them. A test should compare values and rho-derivatives at sample (rho, tau) points against reference results, bit for bit.